The routines that start a game are scattered. A new game is declared in the main header, but the runs for `potclock --structure` and for a resumed saved game live in other headers under the old "tournament" and journal naming. All three entry routines should be declared together, in the new structure and state-writer terms, so the entry code and tests have one place to reach them.

Right now the main header declares only MAIN and playNewGame. The entry code still calls playTournament for a structure file and RESUME with GameJournal::Writing, and those declarations come from other headers. The app is moving into disk, game and screens folders, with Tournament becoming Structure and GameJournal becoming StateWriter. So I want the header comment to describe all three routines and to declare the structure run and RESUME beside playNewGame.

RESUME takes StateWriter::Writing, which is an enum nested in a class, so a forward declaration won't do. I'll include the state writer's header, plus disk/resume.h for SavedGame, game/structure.h for Structure, and <filesystem> for the path. The comments should state the edge cases. An empty path means no state file is kept. In a minutes structure the start prompt comes before the timer. A saved game that is already over by now is reported the way loadSavedGame reports it, not resumed. The resume tests will include this header and pass StateWriter::Writing::inForeground. They should check that the resume point still lands on the right level, which now means index + 1.